The participants page keeps only name, sex, licence and team for each athlete. That means the program has no idea how old anyone is or where they come from, so rankings cannot be broken down by age category. The page needs to show and edit each athlete's year of birth and nationality. A year that is not a whole past year should be refused with a Spanish message. The classification page should then be able to limit its view to one age category, within each sex, so results by age group can be published.

Right now QParticipantes is a plain dataset over the participants table, with string fields for Sexo, Licencia and Equipo, an onNewRecord hook and a duplicate-key message. qClasificacion works out only "orden" in qClasificacionCalcFields, and it has nothing to filter on by age. Year of birth and nationality don't belong in the participants table itself. The header says they go in a separate table, datos_participante, which the first one typed creates. So the participants query has to join that table, and the dataset has to carry the two columns without trying to write them into participants.

That is what the dataset's notStored fields are for. The DatasetNotStored test pins down that such a field is read from the query but never written to the update table, and that its events still see the value. I add Nacimiento (10) and Nacionalidad (30) as notStored. The writing goes in hooks: beforePost checks the year, leaving the row in editing if the year is bad. afterWrite saves both values to datos_participante. beforeDelete probably removes the detail row. The SQL depends on whether datos_participante exists yet, so setParticipantsSql has to run before QParticipantes opens, both in DataModuleCreate and in actualizar before the reopen. Otherwise a competition switch, or the table appearing, would leave a stale query behind.

For the category filter I avoid putting a join into qClasificacion's SQL. Instead I add a calculated field "Grupo", two characters: "S" or "N" for whether the athlete is in the chosen category, followed by the sex. filtroClasificacion can then match on that against "M", "F" or "%". When mCategoriaClasificacion is empty, Grupo is left alone and every age shows. The year comes from mBirthYears, keyed by id_part. An athlete with no entry there falls outside the category, and so does one with a missing year, as far as inCategory decides. I need to check that mBirthYears is filled before qClasificacion is recalculated.

Tests should check several things. QParticipantes should show the imported Nacionalidad after a locate, as the import test already expects. Posting a future year, or one that isn't a number, should be refused and leave the row in editing. Editing only the year or only the nationality should touch datos_participante and nothing else. With a category set, Grupo should read "S" plus the sex for athletes inside it and "N" plus the sex for athletes outside it or with no year.